A few source lines across the project run past the agreed column limit or don't match the project's formatter style. One example is the long signal-to-lambda connect in the port-watcher test. The code should read consistently, and an automated format check should pass without noise. No behaviour should change.

The port-watcher test that checks a port vanishing right after it arrives wires `PortWatcher::portVanishedAfterPlug` to a lambda on one long line. That line goes past the column limit the formatter enforces. The same problem turns up elsewhere in the project: grid specs, long initializers, QCOMPARE calls and stream chains all run over or are aligned in ways the formatter would rewrite. The cleanest fix is to apply the formatter's output and not hand-tune each spot, so a later format check stays quiet.

In this file, the fix is to break the connect call after the signal argument and put the lambda on a continuation line aligned with the opening parenthesis. The lambda body stays exactly the same, and so does the rest of the test: the `changes` counter, the `vanished` vector and the `WaitUntil` check.

Nothing here changes meaning, so I need no new test. The existing suite should pass as it does now. The one thing worth pinning is that the format check comes back clean across the whole project, not just this file.